The four keyboard-mode tests for vpad each copy the same startup by hand: bring up a private Xvfb, launch the probe in keyboard mode, read its first line and wrap it in a pad view. The copies have drifted. Only the first test checks that the first line is "ready"; the other three read a line and carry on whatever it says. A probe that fails to start can then surface later as a confusing timeout. I want one shared startup that every keyboard test uses, so they all fail clearly and in the same way when the probe isn't ready.

Today each of the four VpadKeyboard tests is a plain TEST that builds its own XvfbServer, asserts it is ok, and constructs a Child running VPAD_PROBE with a mode ("frames" or "menus") and "1000000". It passes VPAD_MODE=keyboard and, in three of them, a VPAD_PACE_HZ value of "60" or "4". Each then reads one line with a 5000 ms limit and builds a PadView over the child. Only DesktopKeysAndMouseDriveThePad asserts that the line equals "ready". The rest discard it, so a probe that prints an error first would be treated as started.

The variations are small: the mode, and an optional pace. So a gtest fixture fits. It holds the XvfbServer plus the probe and the pad, and offers a startProbe(mode, paceHz) method whose pace argument defaults to none. A free helper function that returns a Child is the other obvious route. But Child and PadView are built in place, and PadView probably keeps a reference to the child, so keeping both alive in the fixture is simpler than returning them. I store them as unique_ptr members because they can't be built until the test picks its mode and pace. That means including <memory>.

Gtest assertions inside a helper only return from the helper, not from the test. startProbe stays void and uses ASSERT_TRUE/ASSERT_EQ. Each test wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed start stops the test instead of dereferencing a null pad_. After that each test binds a PadView& pad to *pad_, which leaves the test bodies unchanged.

Destruction order needs a look. The fixture declares x first, then probe_, then pad_. Members are destroyed in reverse, so the pad goes first, then the probe, then the X server. That matches the old local-variable order, so the probe still exits before its display disappears. QuickTapOnTheGameWindowIsNotLostBetweenSlowFrames also calls XOpenDisplay on x.display(). As a fixture member, x stays reachable from the test body under the same name.

For the environment I start from {{"VPAD_MODE", "keyboard"}} and push_back the pace pair only when one is given. That assumes Env is a vector-like container of string pairs, which is what its brace use here suggests; I should confirm its definition. The x.ok() check moves into startProbe. Every test calls startProbe first, so none loses that check. Renaming the tests from TEST to TEST_F keeps their names and suite name the same, so filters and reports stay stable. The VpadKeyboard name now belongs to the fixture class, and a later non-fixture TEST using that name would clash.

No new test is needed. The change is pinned by the existing four tests still passing, now with "ready" asserted in all of them. The pace settings must stay as before: none for DesktopKeysAndMouseDriveThePad, 60 for the WASD and Escape tests, and 4 for the quick-tap test, whose comment depends on four frames a second. A quick sanity check is to point one test at a bad probe path. It should fail at startProbe with a clear message, not hang or crash later in waitFor.